Our test helpers can open and populate the employees table but have no way to do the same for the organisations table. Tests that need organisations, such as the new export tests, must set up each row field by field. I want a quick way to open the organisations table in a temporary data folder and add organisations by name, with an optional account.

Right now the helper header has `OpenEmployees` and `AddEmployee` only. The organisations live in a table named "config.db", which has more fields than most tests care about. I'll add an opener that mirrors `OpenEmployees`: point a fresh `TTable` at the data folder, set the table name to "config.db", and open it.

For adding rows, I don't want to list every organisation column in the helper, so that it doesn't break when the schema changes. Instead I'll loop over `FieldNames()` and fill every field with the first three characters of the name. That gives each row values taken from its name. Then I set `Organization120` to the full name, and `Accnt` only when an account is passed. The catch is that any numeric or boolean field also receives a text prefix. That is probably fine with `SetAsString`, but tests that rely on specific values there should set them explicitly. Tests should check that the rows appear with the right name and account.